When a user types a clock reading with too many digits, such as "1234567", the tooltip says "a time has six figures". That wording is vague: it does not say what went wrong with the input. The message should state plainly that there are more figures than a time allows, so the user knows to delete the extra ones.

The test types "1234567" into the time field with focus on DTPicker7. It expects a tooltip starting with "\"1234567\" is not a time:". Today the rest of the message is "a time has six figures". One backspace then leaves 12:34:56, which the field accepts, and the tooltip clears. The explanation states a rule but not how the input breaks it. I want the overflow message to say there are more figures, matching the direct style of the hours error earlier in the same test.

The message text is probably built in the clock-reading parser or validator. That code needs a look so I change the string where it is produced rather than only in the test. The test should pin down the new prefix exactly ("there are more figures"). It should also keep the existing checks: backspace still yields 12:34:56, and the tooltip still empties.